Scanning through a SANE backend that reads frames on its own reader threads, such as the test backend, can still hang the whole program at the end of a frame. The last read of a frame makes the backend cancel its reader right away. If that reader is freeing its buffer or exiting at that moment, the allocator stays locked and everything stops. The fixed 20 ms pause after the final bytes only makes this less likely and slows every frame. Single scans, feeder batches and multi-frame images should all finish reliably, without a fixed delay on each frame.

Today readImage reads each frame in 64 KiB chunks until sane_read returns EOF. Once the collected bytes reach lines times bytes_per_line, it sleeps 20 ms before the next read. That next read returns EOF, and backends built on SANE's reader threads then cancel their reader asynchronously. The sleep is a guess that the reader has finished its cleanup by then. On a loaded machine it may not have, and a reader cancelled while it frees memory or exits leaves the allocator lock held, so the process hangs.

The real trigger is the read that takes the frame's last byte, not the EOF read after it, because that is when the backend knows the frame is complete and tears down the reader. So I hold the last byte back. While more than one byte remains, I cap the request at remaining minus one. When exactly one remains, I wait for the reader thread to disappear first. Only then do I take the final byte and let the backend cancel a thread that is already gone. Its work is done by then, since it has delivered everything but one byte it has already produced, so it should end on its own.

To wait for the right thread, I need to know which thread it is. Wrapping every sane_start in a private start() lets me list /proc/self/task before and after the call. Any id that appears new counts as a reader for this frame and goes into m_readers. waitForThreadsToEnd polls that listing every millisecond until none of those ids remain, and gives up after 500 ms. A reader that still lives after that long is probably not the one-shot kind, and waiting forever would be its own hang. Where /proc does not exist, the id list is empty, nothing is recorded, and the wait returns at once. That leaves such systems without the old 20 ms pause, which I accept since the sleep was never a fix. Threads started by something else during sane_start could be misread as readers, but the only cost is some waiting up to the cap.

Several edge cases matter. Hand scanners report lines of zero or less, so frameBytes is zero and reads proceed unthrottled, as before. For such a frame there is no moment at which the end is known. A one-byte frame goes straight to the wait. I clear m_readers after waiting, so a backend that returns short reads many times while one byte remains does not wait again. The bounds check on got now compares against want instead of the chunk size, because the backend was offered only want bytes. Later frames of a multi-frame image go through start() too, so each frame records its own readers.

The header needs the start() declaration and the m_readers vector. scan() and scanAll() switch from calling sane_start directly to start(), so every frame beginning is observed. The file gains QDir and QElapsedTimer includes. The chrono and thread headers are still used by the polling sleep.

A test should scan repeatedly against the test backend, in single, feeder-batch and three-pass colour modes, and assert that every run completes with the right byte count. It should confirm that no request for a line-counted frame reaches past its last byte before the wait. A hand-scanner-style frame should still read to EOF.